The engine's image-processing code still uses a vocabulary it inherited: types such as TIEBitmap, TIEMask, TImageProc and TColor, accessors like IEBitmap(), PixelFormat() and CopyIEBitmap, and capitalised public fields like AutoUndo, X1 and BitsPerPixel. These names don't describe what the things are, and they clash with the naming used elsewhere in the project. Newcomers struggle to read the code. Please rename this vocabulary across the engine, its filters and its tests to plain, descriptive names. Crop-to-selection and every other operation must keep exactly the same behaviour.

The crop-selection code is one consumer of the renamed vocabulary. MaskToAlpha writes a mask into the image's alpha channel. It reads 8-bit masks byte by byte and 1-bit masks through GetBit, and it clips to the smaller of the mask and alpha sizes. AllOpaque checks every alpha scanline for 255. CropToMask allocates a bitmap the size of the mask's bounding box (x2 − x1 + 1 by y2 − y1 + 1) and fills it with the background. It copies the selected pixels in, drops the alpha channel if it is fully opaque, and then moves the result into the image. CropSel takes the processor's picture and returns early if it is empty. It saves an undo step captioned "CropSel" when automatic undo is on, and then either turns the mask into alpha or crops. None of that logic needs to change. Only the names it uses do.

I am doing this as a pure rename, not as wrappers or aliases that keep the old names alive next to the new ones. Aliases would leave two vocabularies in the code indefinitely, which is the confusion I want to remove. So TIEBitmap becomes Bitmap, TIEMask becomes SelectionMask, TImageProc becomes Processor and TColor becomes RgbColour. IEBitmap() becomes Picture() and PixelFormat() becomes Format(). The mask's fields become lowercase: width, height, bitsPerPixel and x1 through y2. CopyIEBitmap becomes CopyThroughMask, and AutoUndo becomes autoUndo. The pixel-format enumerators move to PixelFormat::Rgb24 and the like, and the resample filter becomes the ResampleFilter enum class. Callback fields such as onProgress and onFinishWork follow the same lowercase style. The mask header becomes selection_mask.h and the processor header becomes processor.h, so every include of those headers has to change.

The risky part is keeping every call site consistent. The filter table renames both its types and its functions. For example, AutoImageEnhance3 becomes DepthCorrection and WhiteBalance_GrayWorld becomes GreyWorldBalance. The string keys such as "Tiefen", "AutoSharp" and "WhiteBalance_GrayWorld" must stay as they are, because they are probably persisted or matched elsewhere. The undo caption "CropSel" must also stay unchanged. CopyThroughMask still takes its three flags in the same order, so CropToMask keeps passing true, false, true. Its same-format check and its error message carry over.

The existing tests should pass once they are rewritten against the new names, with no change to their expectations. Resample should still finish twice, leave no selection and end its progress at 100. A same-size or negative resample should do nothing, and a real resample should have the undo caption "Resample 4, 3". For crop-selection, I would pin down that a 1-bit and an 8-bit mask give the same alpha. A fully opaque crop should lose its alpha channel, and the cropped size should equal the mask's inclusive bounds.